The same small text helpers have been copied into file after file. Every one of them has its own conversion between UTF-8 strings and filesystem paths, its own UTF-8/UTF-16 converters for the Windows APIs, and its own ASCII lowercasing loop. The copies differ in small ways, such as whether the terminating zero is kept or how an empty result is handled. This makes it easy for one caller's encoding behaviour to drift from another's. I want one shared, consistent set of these conversions, used everywhere, so that path and name text is handled the same way throughout the program.

In the folder listing code, the anonymous namespace holds three private helpers. FromUtf8 builds an fs::path from a std::u8string copy of the bytes. Utf8 reads p.u8string() back into a std::string. Folded lowercases 'A' to 'Z' and leaves every other byte alone. NameBefore uses Folded for its case-ignoring comparison, and Matches uses it for the '?'/'*' wildcard test. Absolute and DriveHolding use FromUtf8. Utf8 produces every FolderEntry, DriveEntry and file name. The game-menu code has the same FromUtf8/Utf8 pair. The reports code and the neighbourhood code each write out the u8string conversion inline. The console code and the registry code each have their own MultiByteToWideChar/WideCharToMultiByte wrappers. The known-folder key code has another hand-written lowercase loop.

None of these is wrong on its own. The trouble is that they are copies that have already drifted. The console Utf8 works on a null-terminated pointer, drops the terminator, and returns empty when the length is 1 or less. The registry Utf8 takes an explicit unit count and keeps whatever zero it was handed. The registry Wide works on a string_view with an explicit size. The cause is simply that there was no shared place for this code. The fix is small shared headers: ascii for AsciiLower, path_text for PathText and TextPath, and wide_text for Widen and Narrow. Every copy then gets deleted.

I could have moved the helpers into one header that the UI folder code already includes. I'd rather split them by concern. The path conversions build on every platform, while the wide conversions only make sense under _WIN32, and the ASCII fold has no dependency on either. With that split, a file like the known-folder code can include the ascii header only inside its Windows block. The known-folder code already calls PathText, so it probably gets that from the shared header already.

Behaviour must not change, so I need to check the edge cases. AsciiLower must fold exactly 'A' to 'Z' and nothing else. Bytes of a UTF-8 multibyte sequence have to stay untouched, or NameBefore and Matches would begin treating non-ASCII names differently. The known-folder code will call AsciiLower on a whole string, so there needs to be a string overload alongside the char one. For the registry, the old call passed a wstring that was made to end in L'\0' and converted all of its units, so the terminator ended up inside the result. Narrow on a wstring has to convert its full size, including that zero, because the size reported to the caller depends on it. I'll put a comment at that call. For the console, Narrow on a const wchar_t* must still stop at the terminator. Widen on a const char* environment-variable name must still give a usable name.

The mechanical edits in the folder listing are: delete the three helpers, add the two includes, and replace Folded, FromUtf8 and Utf8 with AsciiLower, TextPath and PathText. The long Matches condition will need rewrapping to fit. The other files follow the same pattern, and the reports code also loses its comment about string() using the code page.

Tests should fix the current results in place. NameBefore should order "apple", "Banana", "banana" the same as today: case ignored first, then as written. Matches should still accept "*.IFF" against "house.iff". PathText(TextPath(s)) should round-trip a non-ASCII UTF-8 name. AsciiLower should leave bytes at or above 0x80 unchanged. On Windows, Narrow and Widen should round-trip, the registry value should keep its terminating zero in the reported size, and an empty wide string should come back empty.